Today the launcher port only takes a pre-split argument list. A user's command line, with "$IP" filled in, cannot be started as typed. This breaks for program paths that contain blanks, quoted or not, such as "/opt/My Apps/run". The launcher should take the typed line, split it by the platform's rules, and start the program without a shell. It should still report a program that cannot start.

Right now `QtLauncher::start` takes a `std::vector<std::string>` whose front is the program. It returns `kNoProcess` for an empty vector or an empty program. The argv is passed straight to QProcess, with no shell. The core has to split the line itself, and it has no reliable way to know where an unquoted path with blanks ends. I'm changing the port's `start` to take the UTF-8 command line so the front end can split it. The Qt side will split it with `splitProgramLine` from "commandline.h". I'm passing it `isExecutableProgram` so that an unquoted path with spaces can probably be resolved by testing which prefix is an executable file. Only that check can tell "/path/My Apps/run args" apart from a program with arguments.

I'm keeping the argv path as a separate `startProgram`. That keeps the no-shell argument test direct, and `start` can delegate to it. Tests need to pin down several cases. An unquoted path with blanks and a quoted one should both work, and so should single and double quoted arguments. A missing program, a non-executable file, a folder and an empty line should each give `kNoProcess`. The fake launchers and callers elsewhere must move to the string signature.